The GPS speed setting (4800 or 9600 bps) cannot be edited in set mode today, because every set-mode row has to belong to one of the six setting sheets and no sheet places that cell. The table should also be able to hold such cells, so the GPS speed can be shown and edited like any other setting.

Right now the set-mode table assumes every row comes from a sheet. The generator rejects a row that comes before the first [SHEET] header. Each row's sheet is the index of the last sheet read, and the page-walk test uses row.sheet to look up a sheet key. CL_Common_GPSSpeed at 0x3C9C3 has an editor and a list but no page, so the table has no place for it. Inventing a fake seventh sheet would break the promise that SetModeSheetKeys() lists the six catalog sheets.

My plan is a trailing [-] section in setmode.txt. Its rows get sheet -1, and any sheet header after it is an error, so the table keeps its order: sheet rows first, then unplaced rows. The header needs to document -1 and that order. Any code that indexes the sheet keys by row.sheet needs a guard. The page-walk test needs a skip, and other callers probably need a look. The test should check that the row count goes to 263 and that sheet is -1. It should also check that 0 and 1 show as 4800bps and 9600bps and that 2 shows as "error", and that stepping both ways and picking write only that byte.